At startup the program treats the current directory as its working data folder. Launched from somewhere unexpected, it looks for and writes its settings there. Only a handful of text files get filled in from the shipped template. The working folder should come from the environment (for example KURVO32_HOME or the XDG data location) and never from the current directory. Every shipped settings and list file, plus the example data sets, should be filled in when missing, without touching the user's existing files. A second start should change nothing.

In this file, RequiredFiles::PathOf resolves a required file with FindInFolder on the data folder. It takes whatever the folder already holds and matches names without regard to case. The main form now picks a working folder from the environment and then completes it from the template. So this file needs a general helper that copies every file from one folder into another that lacks it. For now I'll call it CopyMissingFiles. The helper lists the source files by name and returns early when there are none. It then creates the target directory through std::filesystem and turns any error into a single FileErrorText report. Files that already exist in the target, matched case-insensitively through FindInFolder, are skipped, so a user's "Cart.TXT" is not duplicated as "Cart.txt". Each copy goes through WriteFileAtomically, so an interrupted start cannot leave a half-written file. Read and write failures are collected as messages rather than aborting, so one bad file doesn't block the rest.

PathOf should switch to DataFilePath from the folders code, so path resolution matches how the working folder is now laid out. The new header needs a look. Tests should check three things: a defaulted start writes all shipped .txt files and the examples byte for byte; a second start leaves every file's bytes and modification time unchanged; and no error boxes appear.